After a package download finishes, its MD5 check reads the whole file from disk again. That costs about as much as the transfer itself. The MD5 should instead be worked out while the bytes arrive, so that a checked download needs no second pass over the file. The result must still be correct for resumed transfers, for a transfer cut short and started afresh, and for either transport.

Right now TDownloadThread::Attempt calls CheckPackageMd5 once Transfer succeeds. That function reads the target through DigestWithRetries and compares the hex. LoadInternetFile only writes into the ".downloading" FileStream and renames it into place. I want FileStream to hash bytes as they are written, with the part already present on resume hashed once, at the first write past it. Anything that writes back over hashed bytes marks the digest as lost. LoadInternetFile gets an optional out-parameter, which it resets first and fills only when the download succeeds, the stream produced a digest, and PutInPlace actually renamed the file. For that, PutInPlace has to report failure. When the digest is empty, the caller falls back to reading the file, so CheckPackageMd5 stays in place and CheckPackageDigest splits off its comparison and deletion.

In the LoadInternetFile tests I want the Load helper to pass a digest every time. That way every scenario, whether resumed, cut, started afresh or run on two stacks, checks the same thing. On success a digest must be present and must equal MD5Bytes of ReadPcFile(target_). On failure it must be empty. Failing silently into the fallback would hide the saving, so the test insists on a value.